A new player's settings are never saved when their data folder doesn't exist yet, so toggling music or sound is lost after quitting. The first settings save should create that folder, the same way the first record save does, so a fresh player keeps their choices.

Right now WriteSettingsFile goes straight to WriteFileAtomically. If the parent folder is missing, the write fails with "No such file" and KeepSettings only says that once. A new player's data folder probably only appears when a record is first saved, so settings changed before then are lost. I'll give WriteSettingsFile a makeFolder flag. When it is set, the function calls create_directories on the parent path before writing, and any error from that goes into the same "cannot keep the settings in" message. KeepSettings passes MakesRecordFolder(options_.recordFile), so settings make the folder exactly when the record would. An explicit --record path somewhere odd therefore won't start creating folders. A file left alone through leaveFile still returns early, before any folder is made.

The existing tests pass false. The missing-folder test should still fail with "No such file" and leave no temporary file behind. The new test should write into a nested path that doesn't exist, with the flag set, and check the default contents: music on, sound on, volume 100. It should then remove that folder so the entry count in the directory stays at 3.